The protein tokenizer's data types (vocabulary tokens, vocabularies, tokenizer configs, tokenized records and batch summaries) can only be written to JSON through hand-written `write_json` overloads, and some are described only in a source file where nothing else can see them. That makes them second-class next to the rest of the JSON layer. Reading them back is the clearest gap: a `ProteinTokenizerConfig` such as {"profile":"protein-20","add_special_tokens":false} cannot be read the same way other records are. Every one of these types should be readable and writable through the shared record-based JSON machinery, with one field list per type, visible wherever the type is used.

Today the header that declares VocabToken, Vocabulary, SpecialToken, ProteinTokenizerConfig, TokenizedProtein and ProteinBatchSummary has no JSON description at all. The record schemas for VocabToken and Vocabulary sit just after the anonymous namespace of a source file, next to builtin_vocabulary, and a hand-written write_json for Vocabulary there calls json::write_record. TokenizedProtein and ProteinBatchSummary get write_json declarations in the tokenizer header with the keys listed only in comments. ProteinTokenizerConfig has nothing, so it cannot be parsed as a request.

The cause is that the schema is hidden in a translation unit. Any generic reader, writer or enclosing record that finds json_schema by argument-dependent lookup on std::type_identity<T> sees nothing from other files. A Vocabulary nested inside ProteinTokenizerInspection, or a TokenizedProtein inside a workflow output, can't be composed. That is why the workflow and validation-report headers are gaining their own json_schema functions at the same time.

The alternative the code suggests is to keep adding write_json overloads plus matching readers per type. I'd rather declare each field list once as a constexpr json_schema next to the struct, in namespace tamri, and let json::record.hpp derive both directions from it. The header therefore includes tamri/json/record.hpp and <type_traits>. The VocabToken and Vocabulary schemas move over verbatim. The source-file copies and the Vocabulary write_json go away, and so do the write_json declarations for TokenizedProtein and ProteinBatchSummary, along with the JsonWriter forward declaration that only they used. Callers of those write_json overloads probably need to switch to json::write_record or whatever generic entry point the JSON layer exposes. I still need to grep for them, and for the removed to_json helpers in the validation report.

Key order has to stay exactly as the old comments describe. TokenizedProtein writes id, length, alphabet, valid, tokens, warnings, errors. ProteinBatchSummary writes records, total_length, valid_records, warning_count, error_count. ProteinTokenizerConfig writes profile then add_special_tokens. The schemas list fields in that order. Unknown-field policy is a real decision. Vocabulary and VocabToken use UnknownFields::ignore, because vocabulary assets may carry keys of their own, and I'll say so in a comment. The config, tokenized record and summary use reject, so a typo in a request fails instead of being silently dropped.

Edge cases: field types must all have JSON handling. The profile enum presumably goes through the enum_table machinery, and unknown_token_policy too. Alphabet, warnings and errors need the same; I should confirm each has a json_schema or enum table reachable by lookup. The functions must be constexpr and unique per type. With the source-file definitions gone there is no ODR clash.

Tests should round-trip each type and compare with operator==. They should pin the exact compact text for a TokenizedProtein and a ProteinBatchSummary so output stays identical to before. Parsing {"profile":"protein-20","add_special_tokens":false} should succeed. An extra key in a config or summary should be rejected. An extra key in a vocabulary asset should be accepted and ignored. The built-in vocabularies should serialize as before.